In arcClosedForm, the sines of the pairwise differences of the three angles in t are computed twice: once when forming the denominator d, and again for the numerators of n. That wastes work on a hot path and invites the two copies to drift apart. Compute each sine once and reuse it, with identical results.

Right now arcClosedForm builds d from three sines: sin(t[1]-t[0]), sin(t[2]-t[1]) and sin(t[0]-t[2]). After the noArc check, it recomputes exactly those sines to form n[0], n[1] and n[2]. The arguments are identical, so evaluating each once, keeping it in a local, and reusing it gives the same floating-point values. Results stay bit-for-bit the same, and the function does three fewer transcendental calls whenever the arc is nonzero.

I will name the locals after the index pair, s21, s32 and s13, so they are not confused with s1, s2 and s3, which hold sin(theta - t[i]). Each numerator has to keep the same pairing: n[0] uses s32, n[1] uses s13, n[2] uses s21. The early return through zeroArc is unaffected. It only needs t and d, and d is still the same sum. The dn and d2n terms do not use these sines and need no edit. An existing test comparing n, dn and d2n against reference values, or checking that n sums to 1 for a few angle triples, should pass unchanged. That covers the refactor.